While an article is being read, the reader column shows the summary text without its bold title heading, yet the heading is part of the summary we store. The reader sees one thing while it streams and the saved row holds another. The column should show the heading from the very start, with the summary streaming in beneath it, and the displayed text should match the stored summary. That includes partial text left on screen when a later stage fails.

Today the summary stage writes only the streamed summary pieces to the reader column. The heading, the title in double asterisks followed by a blank line, is added only to what is stored. The summary-stage test says so outright: shown is "Earlier. Rents rose by a fifth." while the record holds "**Rents**\n\nEarlier. Rents rose by a fifth.". In the pipeline test the second write is the bare "Rents rose". So the view and the row differ in exactly that prefix. The same gap shows in the failure path with the "8 MB" error, where shown starts with "Owls. Owls. " and has no heading.

The fix belongs in the reader: it should push the heading to the binding before the first piece arrives, then prefix every streamed update with it. Then the first write is the heading alone, and every later write is heading plus the text so far. I want the test to build the expected heading the same way the stored form is built, probably through ArticleReader::headedSummary(title, QString()), rather than hand-writing the markup. This file therefore needs the ArticleReader header.

The test should pin down that write 0 equals the bare heading, that heading plus "Rents rose" appears, and that heading plus the full summary appears before the emphasized text replaces it. The failing case should show "**Owls at night**\n\nOwls. Owls. " on screen. The detail-view tests elsewhere need the same adjustment: the first shown value is a heading, and the result left after the view is gone ends with the headed summary.